Throttled debug lines build the "N more … since the last such line" suffix by hand in several places. The HTTP worker, the port tester server and the HTTP connection each format it their own way. The wording can drift between them, and every new throttled log site has to copy it again. All sites should produce the same note from one place.

Today HttpWorker::logRefusal takes the optional count from m_shared.admitRefusalLog. It then branches on whether that count is above zero and picks between two qCDebug calls, one carrying the "(%lld more refused since the last such line)" suffix. PortTesterServer repeats this logic. HttpConnection does it twice more, once with a QByteArray and once with a QString arg. The wording differs only in the noun: "refused", "requests from there", or nothing at all.

I'll add a static LogThrottle::unloggedNote(count, what). It returns an empty string for counts of zero or below, and otherwise returns the parenthesised note, leaving out the noun and its space when `what` is empty. Each call site then collapses to one qCDebug with "%s%s". Putting the helper on LogThrottle keeps it next to admit(), which produces the count. A test should check three things. A count of zero gives an empty result. A count like 12 with "refused" gives exactly " (12 more refused since the last such line)". An empty `what` gives " (N more since the last such line)".